The main window's project side is still empty. The docked database browser is a blank panel. No project windows are ever created. File › New Project does nothing, and the about box shows no database version. Users cannot start a project from the program at all. Choosing New Project should open the proper dialog. Once the user confirms it, the new project should be filled in one of three ways: uploaded from the connected unit, copied from an existing project, or left empty. Its window should then open and the project should appear among the recent files. The upload choice should be offered only while the unit is connected.

Right now every hook on this side of the main window is a stub. createDatabaseForm makes a bare QWidget named "DatabaseForm" to keep the dock's place. installProjectWindows registers nothing, so OpenProjectWindow has no factory to call. createNewProjectForm builds a TPlaceholderForm. RefreshDatabase, ActionFileNewProjectExecute and updateNewProjectForm are all empty, and DatabaseVersion returns an empty Text. The browser, the project window and the new-project dialog exist, so the stubs can now be replaced with real calls.

The browser is built with the main window as its shell, the same way as the other parts. The DatabaseForm member stays a QWidget* because buildDock only needs a widget. A small local helper casts it back to the browser type, and RefreshDatabase and DatabaseVersion forward to it through that helper. I prefer this to retyping the member and pulling the browser header into every user of the main form. Project windows go through setDocumentFactory with DocumentKind::ProjectWindow. The lambda just constructs a project window from the shell and the window number, so OpenProjectWindow keeps its single creation path.

The dialog needs the settings, the prompt and the file chooser. In the Dialogs struct its slot becomes the concrete dialog type, forward-declared in the header, so the action can call Prepare, Execute, choice, projectLocation and copyProjectPath without casts. One edge case is teardown. The enable rules may still run while the dialogs are being destroyed, so updateNewProjectForm could reach a dead pointer. I connect the dialog's destroyed signal to clear the pointer and check for null before calling setUploadEnabled(situation.connected). That matches the rule that the upload choice is on exactly while the link is connected.

The action runs Prepare, then Execute, and returns when the user cancels. With OK, the folder and an empty project file already exist, and the path comes from projectLocation. There are three branches. Empty opens the window and remembers the file. Copy goes through TProjectFile::CopyProject with the prompt. If it reports CopyResult::Failed, the user has already been told, and a window on an empty project is not worth opening, so I stop there. Upload is asynchronous. tools_->uploader.Start gets the path and a callback that receives the unpacked project's path. Only inside that callback do I open the window and remember the file, wrapped in guarded, probably so that a failure while opening is reported instead of escaping the callback. UpdateActions follows in either case. That way no window appears if the upload or its unpacking fails.

The comments also change. The header comment now describes the three ways of filling a new project instead of the placeholders. The browser's comment notes that the close question and the shared pictures reach it through the shell. Other parts of the header change as well, such as dataDir replacing executableDir and the command-line file becoming a Path. They belong to the surrounding work, and this file does not touch them.

Tests should pin down several things. An Empty confirmation opens exactly one project window and adds the path to the recent files. Cancelling opens nothing. A Copy that reports Failed opens no window and leaves the recent files unchanged. An upload opens its window only when the completion callback fires. The dialog's upload choice follows the connected flag in both directions. Running the enable rules after the dialog is destroyed must not crash. DatabaseVersion should return whatever the browser reports.